Errors are tagged today with free-form strings such as "EInOutError" or "EVariantTypeCastError", copied at each throw site. A typo silently yields an unknown kind that nothing catches. The kind of every thrown error should be checked at compile time, with the same meaning as today.

In TestSession, setTestDir throws an AppError tagged "EVariantTypeCastError" when the variant is null. readKey first applies the answers it managed to read and then throws with "EInOutError". The same pattern appears across the project: file saving, the database layer, media, printing and passwords each repeat literal kind names. Whoever catches by kind has to compare strings. A misspelling compiles, and the error then falls through as an unknown kind. The picture decoder even keeps a file-local constant named ErrorKind, which would clash with a shared type of that name, so it has to go.

I'll give AppError a scoped enum, ErrorKind, and replace each literal with the matching value. That makes VariantTypeCast for the cast failure and InputOutput for the key read. Some names are not a literal rewording: "EOleSysError" for the missing SQLite driver becomes EngineMissing, and "EOleException" becomes Engine. I'd rather name what happened than keep the old strings. A string table checked at runtime would still let typos through.

The one-argument throw in readKey still needs a look, to see what kind the default gives it. Any handler or test that compares kind strings has to switch to the enum. A test should check that a null variant gives VariantTypeCast, and that a failing key read gives InputOutput while keeping the answers read before the failure.